Loading the client's thing data costs too much per type. Every type carries market and NPC data, name and description strings, tint and light-override state, a custom image path and its own heap-allocated sprite-id list, plus a full mutex for its texture state, even though most types use none of these. A load of tens of thousands of types therefore writes and allocates far more than it needs. I want a load to touch as little per type as possible, while every getter returns exactly what it returns today and scripts can still get a type's sprite ids as a list.

Today `ThingType` stores everything inline. `m_market`, `m_npcData`, `m_tintColor`, `m_savedLightColor`, `m_lightColorSaved`, `m_customImage`, `m_name`, `m_description` and the two skill-wheel gem ids are fields of every instance. The sprite ids sit in a `std::vector<uint32_t> m_spritesIndex`, and the dat path fills it through `DatCursor::appendIds`. So every record read means constructing and writing all those members, plus at least one allocation for the vector. Only a small share of types ever have market data, NPC entries, names, a script tint or light override, or a markup image. The shared `ThingTextureState` also holds a `std::mutex`, and one is created for every type.

I'll move the rarely used values into a separate details struct behind a `unique_ptr`. It is created only by `editDetails()`, and reads go through `details()`, which falls back to a shared empty instance. That fallback must be a function-local static rather than a namespace-scope one, because its default tint is `Color::white`, a global defined in another file, and a local static avoids depending on initialisation order. Writers must avoid creating details needlessly. `osvTinta("")` should reset the colour only if details already exist. The appearance reader should create details for name and description only when one of them is non-empty. `osvLuz` does need details, since it has to remember the original colour. The market block takes its name from the details' `name`, so it reads that through the same object.

For sprites, the cheapest layout is a pointer and a 16-bit count. On the dat path, a load hands `unserialize` a region of its own arena, big enough for `MaxSprites` ids. The cursor writes the ids there directly, and `widenFrameGroups` pads them in place and returns the new count. Types built any other way, such as from appearances, keep their own copy through `setSprites` in `m_ownSprites`. I considered keeping the vector and only reserving, but that still allocates once per type, which is the cost I want to remove. `getSprites()` becomes a lightweight non-owning view. It exposes iteration, indexing, `data()` and `size()`, plus comparison against a vector so existing checks keep working. Scripts get `getSpriteList()`, a copy, so no view can outlive its type inside Lua. The script binding probably needs to switch to it, and that still needs a look.

The lifetime rule matters. A view is valid only while the type lives and nothing refills its ids, and the arena has to outlive every type that points into it. The comment will say that the type's own allocation keeps the arena alive, and the loader side has to make that true. The appearance reader currently appends to the existing list, so it must start from a copy of the current ids before it appends. The `uint16_t` count relies on `MaxSprites` fitting in that range, which is worth checking. `DatCursor` moves into its own header so the loader can drive the new overload.

The texture lock becomes a `SpinLock`. Every access holds it for only a few instructions, and each type of a load carries one, so a small lock fits better than a mutex.

Tests should pin down the following. A type with no details reports an empty name, description and custom image, empty market and NPC data, a white tint and zero gem ids. `getMeanPrice` is unchanged both with and without NPC entries. `osvLuz` with an out-of-range value restores the colour it saved the first time. `osvTinta("")` on a fresh type leaves no details behind. Sprite ids read through the cursor and arena path, including groups padded with zeros by widening, match what the previous vector-based reader produced. Appearance loading yields the same ids, including zero-filled frames when a list is short.